The whole-job tests on the main window are harder to read than they need to be, and some of their checks are looser or more roundabout than what they claim. The run-order check works out start indices and leans on the outputs having strictly decreasing sizes. The job-bar check takes the largest value ever shown instead of what the bar reads when the job ends. The kill-mid-job scenario and the "next start has nothing to do" checks are about startup recovery, not about a job running on the window. I want shorter tests that state what each one is about directly, with no lost coverage of the job behaviour.

Today the first job test records, at every pause, the lengths of the three MP3 outputs. It then finds the first pause at which each output appears. It checks that the second appears only once the first has its final length, and likewise for the third. On top of that it demands `finals[0] > finals[1] > finals[2]`. That last part is about the sizes of the test inputs, not about ordering, and the index arithmetic hides the intent. The rule I want to state is simpler. At every pause where the second output exists, the first already has its final length, and the same holds for the third against the second. The first output must exist at the very first pause, which covers "the old output was gone before the first run". I keep that as an `ASSERT_GE` on `lengths.at(0)[0]`. If there were no pauses, `at` throws, and that still fails the test. Since I then name the outputs inline, the `mp3s` vector goes away.

The job-bar test uses `std::max_element` over every value written to the total bar. A bar that overshoots and falls back would still pass. What matters is where it stands at the end. So I compare the last total recorded up to the end-of-job message, `totalsAtMessage.back()`, against 33 with the same tolerance of 8. I fold the emptiness check into the `WaitForTheEnd()` assertion. The fixture in the support code probably needs to record that list alongside `totals`, so I have to check that it exists and is filled before the message shows.

In the leave-after-abort test the word dispatch is a long if-chain. The four plain button words become a map from word to `forms::CommandButton*`. "close", "shutdown" and "delete" stay explicit. "add" and "relist" share one `Add` call, with the comment about the held name kept. This costs something: an unknown word now adds "threec.wav" instead of hitting `FAIL() << word`. The scripts are fixed test parameters, so a typo would most likely show up as a wrong outcome. Still, I should read the parameter list once to be sure every word is one of the handled ones.

`AJobKilledMidwayIsPutRightAtTheNextStart` and the `NextStart()` helper are about recovery at startup. They run in a child process and start a second window over the journal. I take them out of this file. Whether an equivalent check of a kill mid-job already lives with the recovery tests, or has to be written there, still needs a look before I drop it. Losing that case silently would be a real gap. The file's header comment and the section heading no longer mention the kill, so they shrink to match.

In the names-taken test, the "next start has nothing to do" step becomes a direct check that `journal.Entries()` is empty, with a message saying why. That is the precondition that makes the next start a no-op, and it doesn't require a second window. The expected directory listing goes inline, since it is now used only once.

The tests should still pin down the same things. Each run starts only after the previous output is complete. The job bar ends near a third for the six-channel file. Leaving after an abort gives every name back. Names taken at the end are reported once and never replaced, with the journal left empty afterwards.